When the editor lets go of the processor early, before it is destroyed, the unified-modulation layer keeps its underlay and its raw pointers to panels, knobs, buttons and wave controls. The editor should be able to drop everything tied to the processor at that point, layer by layer, so nothing is left dangling.

Right now this layer only cleans up in its destructor. It removes the underlay from its parent, resets it and clears waveFrames. The arrays modulationPanels, groupKnobs, midiSetupButtons, lfoButtons and waveControls, along with midiSetupPanel, are raw pointers into widgets that the editor's other layers own. The rest of the hierarchy is getting a virtual releaseProcessorParts chain: AudioEditorHelpers drops the upload dialog, AudioEditorExtended detaches from the preset manager, and AudioEditor detaches and clears its own arrays. If this layer does not join that chain, its pointers outlive the widgets they point at. I'll move the cleanup into a private releaseOwnParts. It also resets the pointer arrays and waveControlCount. The destructor and a releaseProcessorParts override both call it, and the override then forwards to AudioEditorExtended.

The cleanup can now run twice, once on release and again on destruction, so the underlay access needs a null guard. Calling releaseOwnParts from the destructor, rather than the virtual, keeps virtual dispatch out of destruction. The declarations go in the header. A test should release, then destroy, and check that nothing crashes and the accessors no longer return stale pointers.